When a join produces no rows, the warning naming the table at fault prints that table's name to the console as-is, so odd characters in a name reach the terminal. Working out which table or step the rows ran out at is also trapped inside the warning code, where nothing else can reuse it. The name should be escaped, and the answer should be available on its own.

Today warnOfEmptyResult does two searches and prints as it goes. First it looks for a table with no rows. Failing that, for each step count it builds a prefix plan: the tables up to that step, the steps up to it, and the sources whose level is at most that step. It then runs forEachJoinedChunk with FirstRows and an unlimited budget to see whether any first row exists. I will move that search into the join code as a function that returns the level and returns plan.tables.size() when a joined row exists. The warning then only formats. I keep a bare index rather than adding a result kind. A level found by the step search can never point at an empty table, because the first search would already have returned it. So the caller can tell the two cases apart by checking whether that table's rows are empty.

In the warning, I pass the name through escapedForConsole and flush once at the end. Tests should check an empty table, a step that matches nothing, a plan with a row (no output, so the function returns the table count), and a name containing control characters.